When a merge reads its mod files only to compare them, each file is still read in full and hashed, even though only the record names and values matter. That wastes time on large mods. Such files should be read just for their values, without the hashing. The check that inputs are unchanged since they were read must stay as reliable as it is now.

Today TFileFingerprint has no way to say that its Hash is missing. StampProvesUnchanged checks inline that the read stamp is settled, has a size and carries a change time, and only then compares the current stamp against it. A reader that skips hashing needs to decide before the read whether skipping is allowed. That is the same condition, so I will split it into StampCanProve and have StampProvesUnchanged call it, instead of copying the test into a second place.

I am adding a Hashed field that defaults to true, so every existing fingerprint keeps its meaning. The unhashed case has consequences elsewhere. SameContent must never match an unhashed fingerprint. InputsUnchanged must treat an unhashed input whose stamp moved as changed rather than compare an empty hash. A file written just now has an unsettled stamp, so it still gets hashed. Tests should pin down three things: a values-only read gives the same records and the same hash for a fresh file, the records cannot be saved, and the file on disk stays untouched.